The map windows' toolbar buttons (clip, copy, print, exit) show blank icons, because the button glyph drawer only knows the arrows, the list glyphs and the search glyph, and anything else comes out empty. Each map window names these buttons after its map, such as "<map>_CLIP" or "<map>_PRINT", so the glyph has to be picked from the end of the name. They should get recognisable pictures so users can tell the tools apart.

Today `drawGlyph` checks for the arrow names ("UP", "DOWN", "TOP", "BOTTOM"), the list line names and "SEARCH" by exact match. Every other name, including the map tool buttons, falls through to an empty icon. Because the map buttons carry the map's name as a prefix, I cannot add another exact comparison per button. I will match on the suffix instead: "_CLIP", "_COPY", "_PRINT" and "_EXIT". That way one drawing routine serves every map window without listing map names. I will draw small pictures in the same 16-pixel space and style as the other glyphs: a dashed rectangle for a clip range, two overlapping white sheets for copy, a printer body with a paper tray for print, and a door with a knob for exit. I will keep this in its own helper that returns whether it drew anything, so `drawGlyph` just returns the pixmap when the helper reports a match.

I will call the helper after the arrow check and before "SEARCH". The arrow and list names are exact words without an underscore suffix, so they cannot collide with it. The header comment of `ButtonGlyph` needs to list the new names. A test should check that names like "A_CLIP", "B_COPY", "X_PRINT" and "Y_EXIT" give non-empty icons whatever the prefix is, and that a bare "CLIP" without the underscore, or an unknown name, still gives an empty icon.